RAID creation and removal each keep their own background-task bookkeeping: a hand-set "creating" flag, a removal counter, a locked list of removal failures, and claims that every exit path has to release by hand. We already have a general job runner that does this, so the RAID code should use it. Only one creation may run at a time, and a second request should still get the 9992 "busy" error before any array name is looked for. Removals are tracked per array. `creating()`, `removing()` and `takeRemovalFailure()` must keep working as callers expect today.

Today `EkRaid::create` claims the disks into `plan.claim` and sets `shared->creating` with an atomic exchange. It then claims free md names into `plan.names` and starts `createThread` or `createXThread` detached through `HX2Worker::startDetached`. Each early return has to release the right claims and reset the flag. `remove` bumps `shared->removals` and starts `removeThread`, and it undoes that by hand if the thread does not start. The worker pushes failures onto `failedRemovals` under `failuresMutex`, and `takeRemovalFailure` pops them. `EkRaidShared` holds all of this, plus the back-pointer and mutex the workers use to emit signals after the object may be gone. That is a second, private copy of what `HX2Job` already does: keyed runs, holds released when a run finishes, busy queries, and a failure queue.

My plan is to give `EkRaidPrivate` two `HX2Job` members. `creation` runs under a single fixed key, so at most one creation exists at a time. `removals` is keyed by the array's device name. The shared struct shrinks to the owner pointer and its mutex, and I rename it so its name says that. The disk and name claims stop living in the plan. They become local `EkDeviceClaim`s handed to the job as holds, which needs a small `hold()` on `EkDeviceClaim` returning a releasing callable. Building a `Start` inline wants a constructor taking key, thread name and holds. With that, `creating()`, `removing()` and `takeRemovalFailure()` become one-line forwards to the jobs.

I keep an early `creation.running(key)` check, placed before the name search, so a busy system answers 9992 without scanning `/proc/mdstat`. That check is no longer an atomic reservation, so two callers can both pass it. `start` refuses a second run under the same key, so I give it the same busy text and 9992 stays the visible answer. I should check that `start` reports that refusal with code 9992 and not some generic code. The flag-reset lines in the "no free name" path go away, because nothing was reserved yet. On a failed start I now return without releasing anything. That only holds up if `HX2Job::start` runs the holds itself when it fails, which I still need to confirm in its implementation.

In the worker, the create functions take the `HX2JobRun` and call `run.finish()` where the old code released the claims and cleared the flag. That happens before the aftermath: reading the array detail, announcing `onCreated`, and rebuilding the config. So `creating()` turns false and the disks are free again while announcement and `updateConf` may still be running, the same order as before. The announce path still uses `HX2Worker` for the signal thread. Only this file drops that include. The removal worker has to report its failure through the run instead of the old list, and `EkRaidCreatePlan` and `EkRaidStopPlan` lose their claim fields.

Removal is keyed by `dev`. Two removals of the same array were already kept apart by the device claims, so the key mostly serves bookkeeping and busy queries. The lambdas copy the owner `shared_ptr` and the plan, so the job does not reach into `d` after `EkRaid` is destroyed. The destructor still nulls the back-pointer under the mutex.

Tests should pin down these behaviours:
- A second `create` while one is running fails with 9992.
- After a forced start failure the disks can be claimed again.
- `creating()` and `removing()` are true during a run and false after `finish`.
- A failed removal comes back through `takeRemovalFailure` exactly once.
- The "no free names" path leaves no claims behind.

The existing job test helper can use the new `Start` constructor.